Debug commands that write files (PNG captures, raw VRAM copies, present-time screenshots) open the final path directly and write into it. That truncates any existing file at once, so a failed write leaves no file at all, and a reader can see a half-written one in the meantime. Present screenshots also only hand a path across threads, so problems opening the file surface late, on the presenting thread. A debug file should appear under its name only when it is complete. A failure should leave any earlier file intact, and the error texts replies already carry should stay the same.

Right now `open_in_debug_folder` resolves the request through `debug_server_resolve_path`, calls `fopen(full, "wb")` and returns the `FILE*`. `write_png` and the display ring aux dump write into that file, then `fclose` it and `remove(full)` on failure. `handle_present_shot` resolves the path itself and passes the full path string to `present_shot_request`. The presenter opens and writes the file later.

Opening the final name with "wb" is the root problem. It empties an existing file before a single byte is encoded, and removing the file on failure then throws away whatever good copy was there. The file comment promises "a failed command never leaves an empty or cut file behind". That only holds if nothing was there to begin with. The fix is to write to a begun output and rename it into place only once it is whole. The other debug commands (event ring, audio WAV, overlay fp dump, record dumps) are moving to the same shared `debug_output_open` / `debug_output_finish` pair. So I use that here rather than building another temp-and-rename helper in this file.

`open_in_debug_folder` becomes a thin wrapper. It fills a `DebugOutput` and returns null on success, or an error string. The shared opener reports a plain "open failed" when the file can't be created, and this file's replies have always said "cannot open file". So I map that one string and pass any other reason, such as a path resolution complaint, through unchanged. The reason buffer drops to 64 bytes, which matches what the other callers use. Each writer then calls `debug_output_finish(&out, ok)`, which either commits the file or discards it. The existing reply texts stay: "png encode failed" for the PNG and "cannot write file" for the VRAM bytes.

The present shot is the more interesting case. Opening the output on the server thread means a bad path or unwritable folder is reported straight away in the reply, not lost on the emulation thread. `present_shot_request` now takes the `DebugOutput` and moves it into its pending slot. If the request is refused (headless, Vulkan active, or no file), I must call `debug_output_finish(&out, 0)` myself before replying `kUnavailable`. Otherwise the begun file would leak. The empty-path check stays ahead of the open, so it still answers `kUnavailable`. The screenshot side also discards an older pending output when a new one replaces it. Its take/done path probably needs a look to make sure every presenter outcome ends in a finish call.

Beyond this file, the screenshot module's header and its take/done functions change to carry the output rather than a path. Each caller that used `debug_server_resolve_path` plus a path-based writer, except the overlay folder dump, moves to a stream-based writer. Examples are `event_ring_dump_stream`, `audio_trace_dump_wav_stream` and `overlay_loader_write_fp_stream`. The top-of-file comment should name `debug_output_open` and describe the rename-on-completion rule.

A test should pin down a few things. A PNG or VRAM dump whose write fails must leave an existing file of the same name byte-for-byte unchanged, with no stray partial file beside it. A successful dump must produce exactly the expected bytes. An unopenable path must still reply "cannot open file". A refused present shot must not leave a file or temp file behind. A second present-shot request before the first is taken must not leave the first output orphaned.